The tracks page handles audio formats on its own terms. The "add tracks" dialog has its own hard-coded list of extensions. The "add folder" action has its own filter and sort. When a chosen folder holds no audio files, nothing is added and nothing is said, so the user cannot tell whether the click did anything. I want the page to accept the same audio formats as the rest of the application, in both the file dialog and the folder scan. An empty folder should produce a clear notice that names the folder and lists the formats that are accepted.

Today `choose_files` passes a literal filter string of wav, flac, mp3, m4a, aac, aif and aiff. `choose_folder` lists the folder's files, keeps those whose `lower_suffix` is in `SUPPORTED`, and sorts them by path, case-insensitively on Windows and case-sensitively elsewhere. It then emits `files_chosen` even when the list is empty. The upgrade panel's filter already includes ogg and opus, and the drop handler keeps its own extension checks, so each entry point has its own idea of what counts as audio. That spread is the root cause, and the silent empty folder is the visible symptom.

I could patch the literal string here and add an `isEmpty` check. That would leave yet another copy of the format list to drift. Instead I'm moving the format knowledge into a shared platform header that the main window, the upgrade panel and the project writer include. This page will ask it for the dialog filter, for the folder scan, and for the human-readable formats text used in the notice. The scan should probably keep the platform-dependent path ordering, so tracks still arrive in a predictable order; I need to confirm that. The helper is being renamed from `lower_suffix` to `lower_extension`. `_stem` chops by the size of that helper's result, so it must still include the leading dot, as the old helper did.

For an empty folder I show an information box titled "Ничего не добавлено", with the folder path in native separators, and I emit nothing. Tests should check that an empty folder produces exactly one information call and no `files_chosen`. They should also check that a folder with mixed-case and unsupported files yields only the audio files, in sorted order. The old `LowerSuffix` test needs an equivalent for the new helper.